When a conversion is run from the command line, the user gets no account of what was written. Each table gets its rows but none are counted in the output. The command line should be able to report, per table and in the order the steps ran, how many rows went in. The window and the tests should keep working as they do now.

Today EjecutarConversion takes the program state and the interaction and returns only a FinEjecucion. That tells the caller whether the run finished or failed, but nothing about what it produced. The command line wants to print how many rows each table received. Nothing comes back up for it to count, so the run itself has to collect those numbers as each step writes. Per the header comment, the same function serves the window, the command line and the tests. So I'd rather not change the return type or make every caller handle a report it doesn't want.

I'll add an optional out-parameter, a pointer to a small struct holding (table name, row count) pairs in step order, defaulting to nullptr. Existing calls compile unchanged, and only the command line passes one. The implementation has to check for null before filling it. A test should run a conversion with a report, check that the entries come out in step order with the right counts, and confirm that passing none changes nothing. I'd also check what a Fallida run leaves in the report. That likely means partial entries even though the tables were left as they were. The new steps such as CrearCursosGrupos and CrearDiasHoras are still stubs, so for now they probably add no rows.